The main window repeats itself. The code that shows the loading spinner is copied into the sending-details action. The search for a group's row in the groups table is written out three times, once each for group add, rename and delete. This duplication should be folded together so the copies cannot drift apart, with no change in behaviour.

Today start_loader builds loaderLabel with `this` as parent. It sets up the movie and geometry, shows the label, raises it and starts the movie. OnDetailsEnvoi repeats the same block, except the label's parent is ui->page_4_envois and it does not raise the label. I'll move the shared part into one protected helper that takes the parent to use only when the label does not exist yet. start_loader calls it and then raises the label, so the raise stays where it was. The details path keeps not raising, as it does today. One edge case: whichever caller runs first decides the parent for good, and that is also true of the current code.

OnGroupAdded, OnGroupRenamed and OnGroupeSupprime all scan rows from 1, skipping "Tous", and compare column 1 with the id. I'll add a const lookup that returns the row or -1 and declare it in the header next to m_ligneEnvoi. Tests should check three things: a duplicate add is ignored, rename and delete of an unknown id do nothing, and row 0 is never matched.